The scripted umockdev gamepads used in our integration tests have two gaps. First, each pad creates its own testbed, so a test cannot have two pads present at once: in one process, a second testbed hides the devices of the first. Second, a pad can be unplugged but never plugged back in. That means hotplug, reconnection and multi-pad behaviour cannot be tested against the real SDL and udev path. The pads need to be able to share a testbed. A pad also needs to come back after Unplug, at rest and announced by udev, so that tests can cover pads arriving and leaving while the program runs.

Right now the ScriptedJoystick constructor does all the setup in one block. It builds the node and sysfs paths from `number` and writes a udev description that marks the device ID_INPUT_JOYSTICK. It calls umockdev_testbed_new, attaches an ioctl handler with its four signal handlers, and opens the pty peer as bellReader. The destructor detaches the handler, unrefs it, and unrefs the testbed. The testbed therefore belongs to the pad. Since a second testbed in a process hides the first one's devices, two pads in one test cannot both be seen.

To fix this I'll move the testbed's lifetime out of the pad. I'll add a small non-copyable PadBed class that creates the testbed and unrefs it on destruction. The header only forward-declares _UMockdevTestbed, so users of the header don't pull in umockdev. I'll move the body of the constructor into Impl::Attach(PadBed&, int), which takes the testbed from PadBed::Testbed(). There will be two constructors. The existing one makes an owned PadBed held in Impl::ownBed and attaches to it, so current tests keep their behaviour. The new one attaches to a bed the caller supplies, which must outlive the pad. I could have put reference counting on the raw testbed, with one pad owning it and others borrowing it. That would make lifetime depend on declaration order among pads, though. An explicit shared object owned by the fixture is clearer.

The destructor must no longer unref the bed. The handler still has to be detached from the bed before the handler itself goes away. For an owned bed, ownBed is a member of Impl and is destroyed after the destructor body has detached and unrefed the handler, so the order is correct. Attach keeps its early returns. If a step fails, handler or bell stays unset, the destructor's null checks still hold, and Ready() should still report the failure.

Plug is the other half. Unplug sets gone, rings the bell so blocked readers wake up and get ENODEV, and sends a "remove" uevent. Plug has to undo that under the lock. It clears gone, re-centres the axes, and clears the buttons, so the pad comes back at rest and not in whatever state it had when it was pulled. I'll move the centring loop from the constructor into a CentreAxes helper so both places use it. Per axis, it takes `rest` if that is set, otherwise the midpoint (minimum + maximum + 1) / 2. Plug also has to tcflush bellReader with TCIFLUSH to drop the byte left over from Unplug's ring. If that byte stays, the first reader after re-plugging would probably wake for no reason or see a stale removal. After the lock is released, Plug sends an "add" uevent for sysPath so udev monitors and SDL see the device arrive.

Edge cases: Plug without a prior Unplug just resets the state and announces an add again, which I think is harmless. Pads that share a bed need different numbers, because the node, sysfs path and minor number all come from `number`. I'll document that pads which must be seen together share one bed.

Other code has to change alongside this. The header gets PadBed, the second constructor, Plug, and a kXbox360 pad. The integration fixture becomes a plain test that creates its pads before SDL, holds the joysticks and wake source in std::optional, and tears them down before the pads. FakeJoystick gains identity, refresh counts and a device-list stamp to match the extended JoystickPort. Tests should show three things. Two pads on one PadBed both show up in SDL. A pad that is unplugged and then plugged again is found again and reads centred axes with no buttons pressed. Single-pad tests that use the old constructor still pass.